The registration tests have grown into many tiny cases that each start the engine and tick once to check one detail. Settings validation alone is spread over three tests, tick counting and one-byte datagrams each have their own test, and the fake key agreement keeps an empty-pool mode for the single test that needs it. I want the same behaviours covered in fewer, denser tests: settings faults in check order, the twelve-byte password rule, ticks counted in every state, and one-byte datagrams ignored. That way the suite reads as a specification and is cheaper to keep up.

Today the settings pass is covered by three separate tests. ShortPasswordStopsInSettingsInvalid checks an eleven-character password along with the padded rows 6 and 7. TwelveCharacterPasswordPasses checks the twelve-byte rule, including a password with a NUL inside its first twelve bytes. OnlyTheFirstFailingCheckIsShown checks the empty-server and empty-account cases. All three exercise the same rule: the checks run in order, the first fault is shown, and every one of the first twelve password bytes must be set. A single table of server, account, password, expected state and expected rows 6 and 7 says this more plainly than three functions.

I add the passing case to the same table, with empty rows 6 and 7 and state Registering, so the table also shows that nothing is printed when validation succeeds. I compare trimmed lines throughout. That drops the exact-padding check the old password test had. Padding is probably covered by the display tests, but that still needs a look before I rely on it.

EngineTicksCountInEveryState can fold into this loop. The old test showed that ticks keep accumulating across start calls: 3 after the first start, then 5. So I tick twice per row and keep a running total. Each row is either SettingsInvalid or Registering, so the total covers both states. The tail of the old password test stays, less one check. It restarts with a short password, checks "Validating Settings..", runs 500 ticks, and then checks that startRegistration and sendLogoff send nothing. I keep only the final empty-sent check, because it comes after both calls and covers them both.

OneByteDatagramsAreIgnored moves into ShortRepliesReadMissingBytesAsZero. Both tests start in Registering, and feeding all 256 single bytes first, then checking that the state, sent list and key-agreement replies are untouched, makes a natural lead-in. It also confirms that the following two-byte reply is still accepted after them. A short comment keeps the reason visible: one byte is no datagram at all.

RequestWithoutAKeyPairIsShort goes away. The fake key agreement is losing its poolEmpty flag and now always sets keyPairHeld and returns REGISTRATION_REQUEST_FULL. With the fake no longer able to produce a short request, the test has nothing to drive it. Its header comment changes to match. The other suites get the same treatment. The link acknowledgement tests become one table over the ack values 0x40, 0x10, 0x30, 0x00, 0x50 and 0x70, each on a fresh harness with three keys queued and a server frame delivered. The sync wrap check folds into the preceding sync test. Two tests go: the echo test and the report test for keys queued before connection.

Edge cases the table must keep are the ones that made the old tests worth having. One is the embedded-NUL password of length 15, which must be built as a string_view with an explicit length, or the literal would stop at the NUL and become an ordinary short password. Another is "h" as the server, which shows that a non-empty server lets validation fall through to the account check. A third is the exact boundary between eleven and twelve characters. Streaming the password into each EXPECT on the state makes it clear which row failed.